The stage 1 header gives us only the reader side, coding012_decode. There is no way to produce a stage 1 stream, so we cannot compress data into this format, and the tests cannot round-trip through the real decoder. I want a stage 1 writer that uses the same value model and arithmetic as the reader, so that the reader always decodes its output. It has to work both from a stream feeding a callback sink and from an in-memory buffer. When the reader could not decode a stream, the writer must report that clearly instead of emitting bad bytes.

Right now this header only pulls in codec/012coding.h. The model lives there: the 27 class tables freq_012 picked by the last three classes, freq_first for the exponent, and freq_second for each mantissa, plus update_frequency and the MASK and MIN_RANGE normalisation. The reader is carry-less, so the safest writer mirrors each decode step. After every symbol, `low` and `range` must equal the reader's. Wherever the reader takes a byte in, the writer emits the top byte of `low`, both in the equal-top-byte loop and in the MIN_RANGE loop. I am not using a conventional carry-propagating encoder. It would produce a different byte stream than this decoder expects.

There is one real edge case. `tmp` is range divided by the table's sum, so it can drop to 0 once the interval has narrowed below a table's total. The reader cannot decode past that point. Because each step's range depends on the step before, I check the width right before each symbol, not once per value, and return RC_NARROW_INTERVAL. The caller then gives up the stream. For the in-memory path, coding012_encode_buffer also reports the index of the failing value. A sink that refuses data has to stop the encoder too, so output goes through a fixed buffer with a sticky sink_failed flag. Finishing codes EOF, which is why values excludes it, then the four bytes of `low`, then flushes. The tables stay allocated until rc_encode_release. Allocation failure comes back from the start call.

Tests should decode writer output with the real coding012_decode under both rescale rules, fNewType true and false. They should also go through the full chain, with sizes around the run-length and sorting block edges and a mix of random, text, executable and run-heavy data.